Some block-reference tests prove less than they appear to. The refusal test checks that an empty pointer's attribute lookup returns whatever the pointer's own status happens to be, so it passes for any error code. The read-only half closes the reference and reopens it by id rather than testing a pointer that was opened for write and then downgraded. The mark test also depends on a point-entity block that adds nothing beyond the empty-block case. The tests should pin concrete codes, exercise the downgraded pointer directly, and drop the point dependency.

In DrawingBlockRefRefusalsWithoutWriteOrObject, the read-only check currently takes the object id from the freshly inserted reference, closes it, and builds a second CVLKCBlockReferencePtr with AcDb::kForRead. That works, but it tests a different path from the one callers usually hit: a wrapper that was opened for write and later downgraded. I want the test to call downgradeOpen on the same reference, assert that it returns Acad::eOk, and then check that setPosition and setRotation both report Acad::eNotOpenForWrite. The position should still read (10,0) and the rotation 0.0. This also removes the id bookkeeping and the explicit close calls. Because downgradeOpen is asserted, a failure there stops the test before the write-refusal checks can run against a state nobody intended.

The empty-pointer block has a weak assertion. openAttribute is compared to empty.status(), and that is circular: whatever the wrapper records as its status is, by construction, what it reports. The test would pass even if the empty wrapper returned some unrelated error. An empty pointer has no object behind it, so the meaningful code is Acad::eNullObjectId, and I'll assert that literally. If the wrapper reports something else, I want the test to say so.

The explode check on the empty pointer expects Acad::eNotOpenForWrite. That code is not intrinsic to explode on a null object. It is probably the status the preceding setRotation call left on the wrapper. I'll keep the expectation as it is but add a short note saying where the value comes from, so nobody reading it later assumes explode itself produces that code. Reordering these checks would change what explode reports, and the note makes that dependency visible.

In DrawingBlockRefMarkDrawsTheEnlargedDiagonals, there are two cases with the same expected box, -4.05, -3.05, 10.05, 11.05 at (3,4). One is a block holding a single AcDbPoint and the other is an empty block. Both reduce to a degenerate extent at the insertion point that is then grown by 1.41 each way before the five-fold enlargement. The point case adds a dependency on the point entity header without covering a different branch of the mark logic, as far as the expected numbers show. I'll drop it and reword the comment to say that an empty block at (3,4) is treated as a point there. Then nothing in the file uses AcDbPoint, and the include of host/db/entities/point.h can go.

Nothing outside this file should need to change for these edits. Still, I want to confirm that the wrapper's downgradeOpen exists and returns eOk for an object opened for write through insertTag. I also want to confirm that the empty wrapper's openAttribute really yields eNullObjectId. If either differs, the test is now the place that exposes it, which is the point.

What the tests should pin down afterward is this. A downgraded reference refuses writes with eNotOpenForWrite and keeps its position and rotation unchanged. An empty reference returns eNullObjectId from openAttribute, leaves the out-parameter null, yields empty text, zero tags and a null id, refuses position and rotation writes, and does not mark or draw anything. The mark test keeps the line-block box and the empty-block box, with clearScreen between cases so that each case's vectors are checked in isolation.